When a solve runs its iterations in worker processes and delivering a result fails (for example, the user chooses Abort and an exception propagates), the worker processes are left running and unreaped. However the run ends, every worker should be ended and reaped, so that no stray children keep computing or linger as zombies.

RunIterationsInWorkers starts its workers with StartWorkers, loops collecting records and handing them to `deliver`, and only then calls EndWorkers(running) just before returning `next`. That call is reached only on a normal return. If `deliver` throws, as it does when the user aborts, the exception skips it. The workers keep running and are never waited for. I could wrap the loop in try/catch and rethrow, but a small local guard is simpler. Its destructor calls EndWorkers on `running`, and it is constructed right after the empty-vector early return. It then covers every exit from the loop, whether a normal return or an exception from `deliver` (or probably any other throw), and the trailing explicit EndWorkers call goes away so workers aren't ended twice.

The test uses one as the first iteration, 40 as the last, and 3 workers. Each iteration sleeps briefly so the workers are still alive when `deliver` throws a runtime_error at k == 2. It expects the exception to propagate. Then waitpid(-1, nullptr, WNOHANG) must return -1 with errno ECHILD, proving every child was ended and reaped rather than merely signalled. The test needs <sys/wait.h>, <cerrno> and <stdexcept>.